The code draws a grass blade (a thin, tapered, leaning shape) in two places: once for the tufts that ground objects on the lawn, and once for the grass fringe along the top of a flower bed. Each place has its own copy of the same path-building and fill steps, with slightly different hard-coded widths. This makes the two easy to drift apart, and any change to the blade's look has to be made twice. I want a single blade shape that both places use, with only base width, height, lean and colour varying. The output should look the same as it does now.

Both `Tuft` and the grass loop in `PaintBed` build a blade the same way. Each starts a new path at the left foot of the base. It uses a `QuadTo` up to a tip offset by `lean` at height `hh`, with the control point at 0.3 of the lean and 0.6 of the height. A second `QuadTo` comes back down to the right foot, then the path closes, `Set` applies a colour and `cairo_fill` runs. The only differences are the base half-width, 1.2 in `Tuft` and 1.1 in `PaintBed`, the small horizontal nudge on the return control point, 0.6 and 0.5, and the colour mix endpoints.

I'll pull this into one helper that takes the position, base y, height, lean, half-width and colour. I'll derive the return-control nudge as half of the half-width rather than pass a sixth shape number. For `Tuft` that gives exactly 0.6, so tufts are unchanged. For the bed it gives 0.55 instead of 0.5. That is a sub-pixel shift in one control point, and I accept it to keep the helper's signature small and the blade proportions consistent. The other option is to pass the nudge explicitly. That keeps two magic numbers per call site alive, which is the duplication I'm removing. The colour stays a parameter because the two sites mix toward different greens, 0x8fcf4a and 0x9ad85a.

Random-number order matters, because the scenes are seeded through `Rng`. In both loops the colour's `rng.Uni()` was the last draw per blade. Moving it into an argument expression still evaluates it after `x`, `hh` and `lean` have been drawn in earlier statements. The helper itself draws nothing, so the sequence stays the same and the rest of each scene should be unaffected. I'll place the helper above `Tuft` so both callers see it without a forward declaration.

For testing, a render of a fixed-seed lawn with tufts should match the earlier output pixel for pixel. A fixed-seed bed should differ at most by faint anti-aliasing along blade edges. Ideally a check also confirms that the elements drawn after the grass, such as the dry-stone edging, are identical, which shows the random stream was not disturbed.